The "Definicja strat" window throws away typed changes without a word. If I edit a loss percentage or tick "Odliczać" on either page and then press "Zamknij", hit Escape or use the close box, the window just closes and everything I typed is gone. Other editing windows, such as the recipe and analysis windows, already ask whether to save before discarding. This window should do the same: when there are unsaved changes, ask whether to save them, discard them or stay. If saving fails, for example because an entry is not a number, the window should stay open with the entries kept.

Today LossesDialog's onCancelClicked calls reject(), and QDialog's own reject closes the window at once. The close box and Escape go through reject too, so none of the three ways out ever checks for changes. onSaveClicked does the validation and the storage: enteredRow for each page, then LossStorage::save inside a try block. It returns early on any failure and calls accept() only at the end, so that logic is tied to closing the window.

I want to reuse the same UnsavedChanges::mayDiscard helper the document classes use. It takes a title, a modified flag and a save callback that returns bool. To supply both the flag and the callback, I need two things. First, I split the body of onSaveClicked into a saveLosses() that returns false wherever it returns today, so onSaveClicked becomes "if it saved, accept". Second, I need a way to tell whether anything changed. Snapshotting the model row types would need equality on LossRow and would fail on non-numeric text, so I compare what the window shows instead. That snapshot is a QStringList with each page's deduction box as "1"/"0", followed by every edit's text for n from 1 to ComponentModel::kCount. I take it at the end of the constructor, again at the end of loadContents (also when loading hit a DbError, so a half-loaded state counts as the baseline), and after a successful save. Then I override reject() so all three exits share the check.

Edge cases: a failed save must leave m_unchanged untouched so the dialog still reports changes, and mayDiscard with a false save result should keep the window open. After "Zapisz" succeeds, closing must not ask again. Tests should pin down these cases. Editing a field, then reverting it to its original text, should count as unmodified. Toggling a deduction box should count as modified. A dialog freshly shown after load should report isModified() false.